When the Redis server restarts or the link drops, the Redis keystore stays bound to the dead connection. Every later operation fails until the whole process is recreated. The failure messages also say only "connection failure" or "HSET command failed", with no hint of what hiredis reported. The keystore should recover by itself: when an operation finds the connection closed, it should open it again once and retry that operation on the new connection, and that covers pipelined batch pushes too. When a command still fails, the error should carry the underlying reason without ever exposing the connection string.

Today the constructor opens the connection from `location.connection_string` and keeps only `context_`. The connection string itself is not kept. Every single-command operation outside the batch file calls `SendRedisCommand(context_.get(), ...)` directly and then checks the result. PushItem, GetItem, DeleteItem, DeleteIndex, GetTotalSize, GetAllKeys and FlushRedis go through `ExpectReply`, and the config-item methods check `RedisCommandFailed` themselves. Once hiredis marks the context as errored, nothing replaces it, so every later call fails the same way. `ExpectReply` also folds a connection failure and a server error reply into the same bare message.

The fix starts with keeping the connection string as a member, so the keystore can reopen the connection exactly as the constructor did. On top of that I want one narrow retry point. A `WithReconnect` helper runs a send function against the current context. If `context_->err` is then set and a reconnect succeeds, it runs the send once more. A variadic `Command` template wraps `SendRedisCommand` in that helper, so each call site changes only its callee and drops the explicit context. The FieldCommand-based HMGET and HDEL in the batch file can pass their own lambdas to the same helper. I prefer a single retry over a loop or backoff: a restart gets recovered, and a server that stays down fails quickly with a clear reason instead of hanging the caller. A failed reconnect is logged at warning and returns false. The original reply is then returned and handled by the existing error paths.

Pipelines need separate handling. The batch pushes queue commands with `QueueRedisPushCommand` and then read replies with `ExecuteRedisPushCommands`, which throws `std::runtime_error` on failure. Queued commands live in the old context's output buffer, so a retry has to queue everything again on the new context. So I need a `PushPipeline` that takes the queueing step as a callable plus the reply count. It catches the runtime_error, checks that the connection really was lost, reconnects, and queues and executes again; otherwise it rethrows. BatchPushVariable currently counts `queued` while it enqueues. That count has to be computed up front, skipping empty values, because the queue lambda may run twice and must not double-count.

On messages: `ExpectReply` should split the two cases. A connection failure appends `Reason()`, which is hiredis's `errstr`. An error reply appends `ReplyText`. The config-item paths and HEXISTS append `Reason()` to their "connection failure." texts. `errstr` describes the socket error and should never contain the connection string, which matters because that string may carry credentials. The reconnect warning logs `errstr` as well.

Edge cases. `Reconnect` reads `context_->errstr` before it replaces the context, so the old error is logged first. A retried write can be applied twice if the server acted on it before the link dropped. HSET and HDEL are idempotent, so that is fine. PushMap's EVAL compare-and-set would fail a version check on a replay rather than corrupt anything, so it can go through `Command` too. PushMap's own error handling keeps using `RedisCommandFailed` on `context_`. After a successful retry that check sees the new context, which is what I want. The `Command` lambda captures by reference, which is fine because it runs synchronously. The header comment should document the reconnect-once behaviour and the new includes, `<functional>` and `<optional>`.

Tests should cover several things. A single command retries and succeeds after the server closes the connection, for example through CLIENT KILL or a restart. A batch push writes all of its items after a mid-session disconnect. When the server stays down, the call throws once with a message containing hiredis's reason, without looping. An error reply such as WRONGTYPE surfaces the server's text and does not trigger a reconnect.